The ASCII-only lowercasing rule (A–Z folded to a–z, every other character unchanged) is written out twice in this file: once for the whole-string helper and once as a local lambda in containsAZ. Please consolidate it into one definition so the two paths cannot drift apart, with no change in behaviour.

Right now lowerAZ(const QString &) loops over the string and checks each QChar against QLatin1Char('A') and QLatin1Char('Z'), adding 'a' - 'A' when it is in range. containsAZ has its own lambda, `lower`, that does the same mapping on char16_t values, comparing against u'A' and u'Z'. Both implement the same rule, but they are written separately. I will add a per-character char16_t helper in an anonymous namespace so it stays internal to this file. I will call it lowerAZ as well, because overloading on char16_t versus const QString & is unambiguous. The string version will then assign through it for every character, and containsAZ will call it in place of the lambda.

The behaviour has to stay exactly the same. Only U+0041–U+005A change. Non-ASCII uppercase letters and every other code unit pass through untouched, and surrogates pass through too. Nothing outside this file needs to change, since the public signature of lowerAZ stays as it is. A test should check that lowerAZ maps "AZaz@[Ä" to "azaz@[Ä". It should also check that containsAZ matches "HeLLo" against the word "ll" and that it does not fold "É".